The notification channel tests take too long and repeat themselves. Almost every case starts the PBX simulator, registers and waits for the channel to come up, only to check one small thing. Some checks overlap with what the Socket.IO tests already cover, and the simulator setup and control calls are copied between test files. I want fewer, longer scenarios that keep every assertion we care about: registration details, incoming-call decoding, re-registration after a server close, and no re-registration after a stop. The suite should also stay in step with the trimmed fake HTTP server.

Right now TestNotificationChannel has its own startSimulator, which reads demo-config.json, adds a notificationLogins entry and merges in extra members. It also has notifyState() and control() wrappers around m_sim->control. TestSocketIO has nearly the same copies. Most slots call newApi() and bringUp(), and bringUp waits up to 15 seconds for both a connected socket and a registered count of 1 in the simulator. So the five data rows of notifyEvent_givesIncomingCall each pay for a full simulator start and registration just to push one event. serverClose_reregistersAfterRetryInterval and stopThenServerClose_noReregistration repeat the same bring-up with the same 200 ms retry API.

I plan to move the simulator helpers into the NotifyTestSupport namespace as free functions taking a PbxSimulator&: startSimulator with the extra-members merge, notifyState, and a control that already returns a QJsonObject. Both test files can then share them. Here, startSimulator keeps only the login object and passes it as the extra member, and a one-line simState() wraps notifyState(*m_sim). Since control now yields an object, the .toObject() calls go away. Nothing here needs startSimulator's extra argument any more, because the only caller was silentServer_channelRecovers. That test can go: silent-server detection is already exercised by silentServer_detectedByWatchdog against the same simulator. Probably worth a quick look to confirm that test still covers it after its own trim.

For the incoming-call cases I fold the table into the registration test, renamed registration_registerCarriesIssuedKey_notifyGivesIncomingCall. After the registration checks, it loops over a small array of event JSON, expected caller text and expected extra text. The number is always "202". Each pass must clear the spy first, so the QTRY_COMPARE of size 1 refers to that event alone. The rows keep the same meaning: contact and queue, empty contact, numeric member giving "wachtrij: ", key ordering a before b joined by CRLF, and the accented name. The spy has to be created before bringUp so no signal slips past it.

The close and stop tests merge into serverClose_reregisters_butNotAfterStop. The first half is unchanged. For the second half I take the log mark after the re-registration and clear the state spy, because it already holds three signals. After the stop and a transport-level notify-close, the spy must see exactly one false. The registration count after the wait must be 2, not 1, since one re-registration already happened. The only Notifier log line since the mark must still be "Uitschakelen". Keeping the qWait of 1500 ms with the 200 ms retry still spans several retry periods.

FakeHttpServer is shrinking. Request now keeps only head and body, setResponse drops its content-type argument, and status 0 takes over from setStalled. In registration_bodyIsEncodedAndSignedOverRawValues I therefore check that the head starts with the POST request line for kScript and contains the urlencoded Content-Type header. The JSON response is served without an explicit type now, so I rely on the client parsing the body regardless. That probably holds, but it is worth confirming the parser ignores the response type. Any other users of setStalled or the old Request fields need the same update.

The tests should still pin down the issued key in the register, the signed body bytes and hash, the five decodings of notify events, one balloon and six retry lines on failure, re-registration after a close, and silence after a stop. What should go away is the repeated start and registration cost.